Loading a level never says when something goes wrong. If the file is missing, cannot be read, or is longer than the size limit, or if a line has too many arguments or an argument is too long, the loader drops the excess without a word. A caller then cannot tell a complete level from a damaged one, or a file that is not there from one it could not read. After a load or parse, callers need to learn whether anything was lost and why a file gave nothing.

Today `initLevelFromFile` returns nothing. It logs "Unable to open level file %s!!" when `fopen` fails, reads at most `max_file_size` bytes, terminates the buffer and hands it to `parseArgs`. Because the read asks for exactly the limit, a file of exactly that size and a longer one look the same. `parseArgs` stops at the first NUL, so anything after an embedded zero is lost. `addCharToArg` and `addArg` quietly drop characters past `max_arg_length` and arguments past `max_args`.

I want the file function to return a three-way status: Read, Missing or Unreadable. Missing is decided from `errno == ENOENT`, and I capture it before logging because the log call may change `errno`. Besides the status I keep a `mCut` flag that both entry points reset, because plain text given to `parseArgs` can be cut by the per-argument and per-line limits too. To see overflow, I read one byte past the limit into a buffer two bytes larger than the limit and cut the text back to the limit when that byte arrives. A NUL shows up when `strlen` of the text is shorter than the byte count read. `initLevelFromFile` calls `parseArgs`, which resets the flag, so the file-level checks have to be OR-ed in after parsing. In the argument code, the else branch of `addCharToArg` marks a cut, and `addArg` marks one when `mArgc` is already at `max_args`. That second check catches a 129th argument that is empty (`""`) and so never adds a character. A directory opened with "rb" may open fine and then fail on `fread`, so `ferror` has to lead to Unreadable, with a second log line giving `strerror`.

The tests should cover the boundaries on both sides: arguments of 99 and 100 characters (quoted and unquoted), 128 and 129 arguments, a file exactly at the limit and one byte over, and an embedded NUL. When the same text goes through `parseArgs`, only the argument and line limits should count as cuts. A missing path should give Missing, and a directory should give Unreadable. The header comment that promises silent dropping also needs rewording.